The recording generator cannot imitate a receiver whose gain is set too high. Today only the integer formats' own full scale cuts samples, and float recordings are never cut. Users want a command-line impairment that clips I and Q at a chosen fraction of full scale in every sample format. That lets decoders be tested against an overdriven front end.

The impairment option reader in this file handles --fading, --second-path, --drift, --rate-error, --clicks and the transmitter spreads, and its help text lists them. Nothing here reaches the new clipLevel field of RecordingSpec, which the renderer now honours. So I add --clip LEVEL. It takes exactly one number, which must satisfy 0 < LEVEL <= 1. Anything else, including 0, a negative value, more than 1, a non-number or two values, goes to bad("clip level"), matching how the other options reject input. Zero stays the field's default and means "no clip", so the option refuses it. The renderer's own check allows 0.

The help entry belongs with the other path impairments. It should say that each of I and Q is cut separately, the way a converter does it, in every format. The header comment that lists the options also needs --clip.

The test should pin down a few things. --clip 0.25 must set clipLevel to 0.25. Each bad value must return -1. The clipped-value count in the stats must be the same for U8, S16 and F32.